Turning a stored test row back into a history row happens in two places that each do it their own way. The local test index reads columns by position, and the plant schema reads them by column name. The two copies can quietly drift apart whenever a column is added, renamed or reordered. There should be one shared way to read a history row from a query result, used by both the local index and the plant fetch.

Right now PlantSchema::RowOf builds a TestIndexRow from a QSqlRecord by looking up each column by name on every row. It turns NULL read_highest and read_last into empty optionals and treats tested_at_from_header and above_limit as booleans through a nonzero check. Meanwhile, test_index has its own RowAt, which reads fixed positions 0 to 20 of kColumns, with path at 0 and station at 1. The plant query, by contrast, puts station first. The two readers agree only by luck and discipline. A single reader that resolves column positions from the query's record once, then reads every row by those indices, serves both callers: name-safe like RowOf, cheap like RowAt. So I'm moving it into a shared IndexRowColumns. Then I drop PlantSchema::RowOf and its header declaration, and drop RowAt and OptionalAt from test_index. AllRows and PlantSendPass::FetchPlantRows each build the reader from query.record() before stepping through rows, and TestIndex::RowOf builds it after its single query.next().

The edge cases to keep intact are NULL optionals and the boolean columns. The local query probably has no column that is missing on the plant side, but I should check what the reader does if a column is absent. A test should read the same row through both query shapes, the local kColumns order and the plant station-first order, and get identical TestIndexRows, including null optionals.